Three problems show up in gameplay. A level started directly by its path, with no pack level current, shows a wrong number in its "Level N" title instead of the number the level file carries. With no current player, the stock gets no slots, so taking from it deals nothing and the level can never end. A press on a HUD button that sits over a card also acts on that card: pressing the joker button both arms the joker and picks the card beneath it. Also, a press right after cards land can miss them if the pointer has not moved since. All of these should behave correctly.

Today `InitLevelValues` takes the level number only from the pack manager. It uses `GetCurrentLevelIndex` plus one, or zero plus one when there are no packs. A level opened by path has no current pack level, so the title does not match the file. I'll give `InitLevelValues` a `levelNumber` parameter, defaulted to 0 in the header so other callers still compile. `LoadLevel` passes `level.levelNumber`. The no-packs fallback becomes -1, and any negative index means "use the file's number". I'm probably right that the pack manager reports a negative index when nothing is current, but I still need to check that. The header comment should state this rule.

The same function returns early when there is no `Player()`, so the counter events are never fired. `gcAddDeck` sizes its slots from the `player_slots_amount` change, so without that event the stock has no slots. I'll fire that one key using the player template's counters from `Game()`, the values a new profile starts with. That only helps if `gcAddDeck::OnCounterChangedEvent` reads the count from the dictionary sent with the event rather than from `m_context->GetCounter`, which has no player to ask. So that handler changes too. It keeps `GetCounter` as a fallback when no dictionary is passed. Chain mode still forces one slot. I only fire the slots key, because the joker, shuffle, money and undo counters have nothing to show without a player.

In `OnPointerDown`, the HUD sees the press first, and then the board gets it anyway unless the level is over. The window manager's `OnKeyDown` only returns whether anything took the press. That is not the same thing: a modal window, or a window that is animating, also stops the press without a control using it. I'll add an overload with a `byControl` out-parameter, set from the key result's `HasEvent()`. The old one-argument form stays as a wrapper for other callers. The board is skipped only when a control acted or the level is over. Before passing the press on, I call `m_board->UpdateHover()`, because hover is frozen while cards fly. A press without any pointer movement since the cards landed would otherwise use stale hover.

Tests should cover four things. First, a card placed under the joker button and hovered stays unselected when the button is pressed, and the joker is still armed. Second, a path-loaded level shows its own number in the title. Third, a game with no player deals from the stock and can end. Fourth, pressing right after cards land, without moving the pointer, picks the card now under the pointer.